Using an inventory item on something that has no use for it does nothing at all, so the player cannot tell a wrong guess from a missed click. World files should be able to give one shared answer for that case through `on_no_use`. A plain way on should still ignore the item. Close views also give no sign of where the way back is, so that way should be marked. Hotspots should be able to name their cursor kind. Finally, the top menu disappears while an item is held, so saving means putting the item back first.

Today `RunClickedHotspot` gathers the hotspot's lists for the held item and runs each one whose condition passes. When none passes, or none exists for that item, the click just ends. Nothing reaches the player. The world needs one list that answers "no use here", and it should run only when nothing else did. So I track whether any list actually ran, not merely whether lists were found. A list whose condition fails must count as not run. The fallback needs four things at once: an item in the hand, a hotspot that is not `get_SimpleMove()`, a list set through a new `set_NoUseList`, and that list's own condition passing. After it runs I reset `c_dLastTime` the same way the loop does, so time spent in the answer does not count as turning time. The list is shared and not owned by the manager, so a raw const pointer is enough.

Hotspot cursors are moving from bare numbers to named kinds, with `hotspot_cursor::Reacts` telling which ones mean "something reacts". The loader accepts either a number or a name and rejects unknown names with the list of known ones. `FrameCursor` currently shows the item cursor unless `c_iCursor >= kCursorTurnLeft`. That test assumes the only reacting cursor is `kCursorReact`. I plan to show the item only over the normal cursor or a reacting one. Every other cursor falls through to the drawn cursor array. A game may not ship art for every new kind, so when the index is past `c_pCursors.size()` and the kind reacts, I fall back to `kCursorReact` rather than return null. The hotspot classifier kept its own copy of the react constant. It should ask `Reacts` too, so a code-key hotspot with a named reacting cursor is still recognised.

The way back from a flat close view should be visible. `DrawWaysBack` walks the current screen's hotspots and picks those whose cursor is `hotspot_cursor::kBack` and whose condition passes. It maps each rectangle from flat-image coordinates to screen coordinates using `kScreenWidth/kFlatWidth` and `kViewHeight/kImageHeight` offset by `kViewTop`. It clamps the result to the screen and view edges, then draws a band that lights up when the mouse is inside. It does nothing on the inventory screen, while the cursor is hidden, or on screens that are not `kFlat`. The `WayBackBand` is created lazily on first need. Because drawing it may change the viewport, I restore it with `SetWholeViewport` afterwards. I call it in `DrawFrame` right after the optional view read-back, so the saved view picture stays clean, and before the reveal marks, so those draw over it.

The top-menu strip is gated on `c_iCursorItem == 0`. With an item held, the strip is neither drawn nor clickable. I drop that part of the condition and keep only the inventory-screen check. Saving then keeps the held item, which the existing test had asserted was impossible. That test has to be turned around.

Elsewhere, the loader needs an `on_no_use` entry that hands its list to the manager. It also needs to remember which hotspots name their cursor, so their cursors are not later re-chosen from their actions. The header needs the forward declaration and the new members.

The tests should pin down three things. With an item held, the strip is drawn (non-black at a menu pixel), its save button returns `kSave`, and the item is still held. A held item used on a hotspot with no list for it runs the no-use list. The same item on a simple move runs nothing. On a hotspot that has a list for the item, only that list runs and the answer does not.